The tree form and the files page each build their own folder tree and file list on top of the file-system model. The two copies have already drifted: the tree form's list sorts by header, the files page's does not, and their model names differ. Any fix or tweak to how folders are browsed, listed, selected or dragged has to be made twice. I want both windows to share one implementation of the folder-tree/file-list pair. The tree form must keep its behaviour: filter mask, double-click to open a file or enter a folder, refresh, and selection by path.

Today the tree form owns everything itself. It keeps `treeModel_`, a folders-only QFileSystemModel rooted at "/", with every column but the first hidden and the header hidden, sorting, drag-only single selection, and hints. For the list it keeps `listModel_`, which `MakeListModel` rebuilds from scratch on every folder change, filter change and refresh. That function sets the name filters from `FilterMask()`, swaps the view's model, schedules the old selection model and old list model for deletion, sets the root path, sorts, and sizes column 0. `ShowFolderInList`, `ListLoaded`, `ListedPaths`, `SelectListItems`, `TreeFolder`, `ListSelection` and the double-click handler all go straight through `listModel_` or `treeModel_`. The files page has almost the same code, with small differences: no header sorting on its list, and its own model naming.

The cause is plain duplication, so I am moving the tree/list wiring into a shared `TShellViewPair`, configured through a `TShellViewSetup`. The tree form creates its two views, fills in the hints, and hands over a `PrepareListModel` callback. The callback is the one part that really differs between callers. Here it turns off `setNameFilterDisables`, applies the mask unless it is "*.*", and returns nullptr, meaning no proxy. The files page will return a sort/filter proxy instead. I prefer a callback that may return a proxy over subclassing or boolean options. Both callers need the pair to own model rebuilding, and the pair still has to call back into the form for the current mask each time it rebuilds. Because the callback reads `FilterMask()` at call time, `FilterComboBox1Change` and `RefreshButtClick` can both just ask the pair to read the list anew.

Every accessor becomes a thin forward: `TreeFolder`, `ListSelection`, `SetTreePath`, `ListedPaths` (built from `ListRowCount` and `ListRowPath`), `SelectListItems` (which now passes plain strings), and the double-click handler, which asks `ListItem(index)` for an optional `TShellItem`. A folder enters the tree. Anything else goes to `main_.OpenDataFile`. `SetTreePath` still checks `QFileInfo(path).isDir()` itself before delegating. `ListLoaded` becomes "list read and row count above zero". That should match the old check: valid root, nothing more to fetch, and rows present.

Edge cases need a look inside the pair, because the old code handled them locally. The old `ShowFolderInList` skipped a rebuild when the root path was unchanged, and the pair should probably do the same. The old `SelectListItems` cleaned each path before looking it up, so the pair must do that now. Selection must still come back in row order, not click order. With a proxy, row paths have to be mapped back to the source model. The old code also rebuilt the list with an empty folder at construction, and that first load now has to happen inside the pair.

Other edits come with this. The members `treeModel_`, `listModel_`, `MakeListModel` and `ShowFolderInList` leave the header, and `shellViews_` joins it. QHeaderView is no longer needed here, and <optional> is. The files page gets the same treatment with its proxy and its own model names. Object names such as "ShellTreeModel" and "ShellListModel" should probably remain the defaults in the setup, since something may look them up. The tree form sets no names, so it gets the defaults.

Tests should pin down the following. `SetTreePath` on a real folder makes `TreeFolder` return it and fills the list. A mask such as a specific extension hides other files but keeps folders. Changing the filter or refreshing reloads the list while keeping the folder. `SelectListItems` followed by `ListSelection` returns the same paths in row order. Double-clicking a folder moves the tree there.